In Classic play the stage loads a level and builds its pictures, and then nothing happens. No title or "Go" intro plays. The leaves never open, the clock and bug bar never run, and finding a difference does nothing. There is also no hint button and no way to move on to the next picture.

The stage should play a Classic level end to end. It should show the title, play "Go", open the leaves, run the timer, register finds and hints, and switch between pictures. When a level ends during a switch, it should end cleanly. This is needed so that a whole level can actually be played, and played back automatically in tests.

Right now the stage layer declares the host's play hooks, `updateTimer`, `displayRedCircle` and `handleClickErrorIfNeed`, but they do nothing. The comment says they belong to the in-play flow and to taps, and neither is built yet. In `loadLevelResAsyncCallback` the Classic branch calls `loadSpotImageStuff` directly and never shows a title. It leaves a note that the hint button comes later. It also stops before the "Go" intro that the comment promises. In `loadSpotImageatLeftPoint` each `DGSpotItemObject` is made with a null selector, so a tap on a difference reaches nobody. Each of these pieces of the flow is planned but missing.

In the header I'm filling in three sections that are empty today: Intros, Taps and Flow. The intros get the "Go" sequence: status 2 with the sound, then a shrink, then the leaves open on play. Taps get the found-spot callback, the blink, and the hint button with its number under tags 500 and 501. They also get the bunny flips on success and failure, and the pass or fail hand-off after a one-second delay. Flow covers starting a level with a title frame and total count, then opening the leaves and playing music. It covers the clock and bug bar, and freezing the scene. It also covers the picture switch, which is a chain of one-shot selectors and polls: pass tip, vocal tip, the waits, the reset, and the transition callback. The level callback will call `initWorkAfterLevelOrBossResCallBackWithTitle` with "BossTitle.png" or "StageTitle.png" and the matching picture count, and then `loadSpotHelperProps`. Afterwards, unless `_leaving` is set or the play type is Battle or Time Spot, it calls `letGoAndLeavesAnimBegin`.

The progress rules (score, hints, counts, time) move into a separate `DGStageProgress` unit. The layer copies its fields out with `progressFields` and back with `takeProgressFields`. I prefer this to running the arithmetic inline in the layer. It keeps the rules testable on their own, and the layer stays the owner of its state.

The hard edge case is a level that ends while a picture switch is pending. The switch is spread across selectors, polls and asynchronous package loads. If a timeout or the last find ends the level mid-switch, a late step could slide a new pair in on top of the end panel. `cancelPictureSwitch` stops the tip, the panel, the waits and the polls. It drops package answers that are still to come and removes an incoming pair that has not slid in yet. It puts the old pair back in place. It must also be harmless when no switch is pending, because the level end always calls it first. As a second guard, `loadStageResAsyncCallback` returns early once the status is passed or failed.

Opening the leaves now means rotating them about the picture's top corners, so `buildLeaves` anchors each leaf at a top corner instead of centring it. A leaves-closed callback runs the selector that was stored for it, and I keep a count of how many times the leaves have opened, which tests can read. I also add getters for the timer, the current stage time, the bar rects, the hint count, the score and the time left, so tests can watch them.

A test should drive a Classic level headless through the real touch path. It waits for status 3, with the scene not frozen and both pictures taking touches. It makes one miss and uses one hint through tag 500, then taps each remaining item's centre, and presses Next (tag 188) between pictures. It should check that every picture reaches play, that the hint count and score change as expected, and that the leaves open once per picture. It should also check that ending a level mid-switch leaves only the old pair and the end panel.